Tests that depend on the environment (the shared element file, the de_DE.UTF-8 locale, the DejaVu Sans font) quietly skip when the dependency is missing. On a machine that is supposed to have everything installed, a skip then hides a broken setup. Missing dependencies should be reported the same way everywhere, and it should be possible to make them count as failures rather than skips.

Right now each of the two ActiveSatsCommand tests builds a TrackerBench with "NOAA 15". If bench.loaded is false, it calls GTEST_SKIP() with "missing " followed by kElementFile and returns before touching the form or the satellite database. The same pattern, with different messages, appears in the settings, tracker, choice, shutdown, UDEdit, annotation, station persistence, text helper and CNumbers tests. A skip looks harmless in the summary, so a machine that lost the element file or never generated the locale still reports green. I want one shared helper in support/TestEnv.h, next to testenv::SharedDataPath. That way the policy (skip, or fail when the environment demands it) is decided in one place and not at each call site.

The helper has to take a streamed expression like "missing " << kElementFile, because callers build messages that way. It also has to leave the function just as GTEST_SKIP does. Otherwise the test carries on with an unloaded bench and dereferences bench.form. This file needs the TestEnv.h include. Some of the other test files probably get it through their fixtures, and that still needs a look. A test should check that, with the element file present, both ActiveSatsCommand tests run exactly as before, and that, with it absent, they stop at the check either way.